When a quest is unpacked into a folder, a symbolic link already at a file's name or at the pictures folder is followed, so the output lands wherever the link points. Writes should stay below the chosen folder and replace a link rather than go through it.

The POSIX layer can tell whether something is a folder and can create one. It has no way to say what stands at a name without following a link, and no way to remove a link as a name. The unpack code needs both. It has to tell a link from a file, a folder or nothing, so that it can replace a link instead of writing through it, and it has to drop a link at the pictures path. I'll add standingAt, built on lstat so the link itself is examined. ENOENT maps to None, any other failure to Other with errno left set, and links, folders and regular files each get their own value. removeLink is a plain unlink.

Using stat would follow the link and defeat the whole point, so it has to be lstat. The Windows side gets its own version built on reparse points. A test should check that a dangling symlink still comes back as Link, that a missing path comes back as None, and that removeLink leaves the link's target untouched.